A TMaskEdit whose mask contains '!' ignores that character today. Text always fills the mask from the left, and missing characters trail as blanks. On the platform being emulated, '!' means a text shorter than the mask fills in from the right, so the missing characters become leading blanks. Programs that use such masks for right-aligned numbers show the wrong layout. The edit should honour '!' when it shows a text value and behave as it does on that platform.

SetEditMask parses the mask into FSlots, the literal and editable slots, and reads the save-literals and blank fields. For '!' it does nothing but continue. SetTextValue walks the slots from first to last with a 1-based index into Value. A literal slot always shows its own character and consumes a text character only when FSaveLiterals is set. An editable slot takes the next character, or a space once the text runs out, and a space is shown as FBlank. With this forward-only loop a short text can only be left-aligned.

I plan to record '!' as a reversed flag in SetEditMask and reset it with the other defaults at the top, so a later mask without '!' does not keep it. I will rewrite SetTextValue rather than add a second loop. It will pre-size the output to the slot count, filled with FBlank. It will walk the slots either forward or backward, with the text index starting at 1 or at Value.Length() and moving the same way. Each result goes into its own position, so the order of the output string does not depend on the direction. The read must also check next >= 1 now, because the reverse walk runs the index down past the start of the text. The rule for which slots consume a character stays the same in both directions.

The header needs the new member and a corrected mask comment. Tests should pin down three cases. A reversed mask with a short text gives leading blanks and right-aligned characters. Literals keep their places both with and without saved literals. A full-length text shows the same in either direction. A test should also check that setting a mask without '!' after one with it fills from the left again.